When the chosen interface language cannot be opened, startup and the main form each run their own copy of the same fallback: warn the user, switch language, save the setting, reopen. The copies can drift apart. The fallback should be defined once, with each caller choosing only the target language and message.

Right now `StartUp::prepareTranslator` catches an `AppError` from `gTranslator->Open()`. It shows a "Trevano Lite" box naming the failed language, then sets `gLanguage` and `gTranslator->language` to 1 and saves "1" under Properties/Language. It retries `Open()` and ignores a second failure. `frmMain::ResetLanguage` does the same steps with language 0 and a slightly different message. There its retry is not guarded locally, so a second failure reaches the outer catch and `HandleError`. Apart from the retry guard, the two callers differ only in the language index and the trailing message, so I'll pull the sequence into one `FallBackToLanguage(language, message)` routine that both can reach and keep the caller-specific pieces as arguments.

The awkward part is how a failed retry is handled. Startup used to swallow it inside its own catch block, and the form reported it. With the inner guard gone at startup, I need to check what the shared routine does when the retry throws. If it lets the error escape, the exception now leaves `prepareTranslator` before `formTranslator` is installed. Tests should confirm, for each caller, that the setting, `gLanguage` and the translator language end up at the right index. They should also confirm the message text is kept, and pin down the behaviour when the fallback language also fails to open.